When writing an output fails partway (a full disk, a failed write, an error while producing the next piece), the portable build leaves a truncated file under the output's name, and the previous contents are already gone. Anyone who opens that name while it is being written also sees a partial file. Outputs should appear whole or not at all. While a file is being written, the name should keep its previous contents. On failure, the old file should stay untouched and no leftover file should remain in the folder. Outputs that cannot safely be handled this way may still be written in place.

Today WriteFileInPieces takes the status of the name and refuses anything that exists but is not a regular file. It then opens the name with "wb", which truncates it at once, and loops over the pieces with fwrite in chunks of at most kMaxTransfer. Any throw, whether from a short write or from next itself, leaves the file holding whatever came before it. The truncation is the cause: the old contents are gone before the first byte of the new ones is ready.

The way out is to write under a temporary name in the same folder and rename it over the final name once the file is complete and closed. A rename within one folder swaps the entry, so a reader finds either the old file or the new one. I only do this when the name is absent, or when it is a regular file that is not a symbolic link and has exactly one link. A rename would replace a link rather than write through it, and would split a file of several links from its other names. The standard library cannot tell who owns a file, so that check is left out here. The test uses symlink_status and hard_link_count, and any error other than one that finds the name absent counts as "do not replace". A replaced file's permission bits are copied onto the temporary file before the rename.

The temporary name comes from TemporaryName with a suffix. The standard library gives no process id, so I use a number from std::random_device to keep two runs apart. I open the file with "wbx", so the exclusive open refuses a name that already exists instead of clobbering it. If TemporaryName comes back empty (the name ends in a slash), or the open fails because the folder takes no new file, I fall back to the old in-place write, since the existing output may still be writable. The fwrite loop moves into a WritePieces helper so both paths share it.

Cleanup has to hold on every exit, including a throw from next. A small RemoveUnlessKept object removes the name it tracks when it is destroyed, unless Keep was called after a successful rename. I construct it before the File so that it is destroyed after the file is closed, which keeps the removal from racing an open handle. A failed close, a failed permission copy or a failed rename throws, and the destructor then removes the temporary file.

The header also gains SetSignalEraseText, which the progress sink calls around drawing and erasing its line. Here it has nothing to do: a signal handler cannot remove a file through the standard library, so it stays an empty function, and the Windows build gets the same empty body.

A POSIX test should list the folder from inside next while the write is in progress. It should see exactly the final name plus one temporary entry, and the final name should still read the old contents. The temporary entry should start with a dot, contain the final name from position 1, stay within 255 bytes and not end in ".bmp". After success the name reads the new bytes; after a failure it reads the old ones. Either way only the final name remains. The test should also run with a 255-byte name so that the shortening is exercised, and the existing comment on the failing piece needs to say the write now fails as a whole.